The main window's tools are declared as a long hand-written run of AddTool calls. Each one repeats its caption, image and checkable flag, and menu and toolbar twins such as mNew and tNew are listed separately. What each key does lives apart in the dispatcher, and the rules for when a tool is enabled or shown live somewhere else again. Keys, captions, shortcuts and rules can drift apart with no warning. I want each command described once, in one place. A test should prove that every placed tool belongs to a command and can be clicked.

Right now InitialiseDockstudio calls AddTool(key, caption_key, image, app_name) once per key. Checkable tools get setCheckable chained on afterward. Twins like mOpen/tOpen or mOptions/tOption are written twice with the same caption and image. Dispatch maps keys to behaviour on its own, and the enable and show logic driven by CommandMode is separate again. No shortcuts are set anywhere in this path. Nothing ties the three together, so a key can be added to one and forgotten in the others.

I'll introduce a command table, with the row type in ui/main_command.h and the rows defined in main_command.cpp. A row carries its keys, caption, image, shortcut, app_name, checkable, per_entry, a run function and a rule. CommandMode moves out of this header into that one. The window exposes Commands() and FindCommand(key). Dispatch looks up the owning row, and a key that no row owns does nothing. AddTool now takes a row plus the specific key and a with_shortcut flag. That way only one of the twins claims the shortcut, so the menu and the toolbar don't register the same key sequence twice. ApplyCommandRules replaces the scattered enable and visible code. It takes an optional rule so it can refresh just one group. I considered keeping a simple key-to-lambda map in Dispatch, but that leaves the captions and rules still duplicated.

The test has to pin several things down. Every key appears in exactly one row. Every key that isn't per_entry has a tool whose objectName matches it. Every such tool either runs something or opens a menu. Each menu, toolbar, filter list and tray layout holds exactly the expected keys in order. I'll skip QWidgetActions and the MnuRecent/MnuWeb submenus. Recent-file entries are per_entry, so they are exempt from the tool lookup. The filter-order check folds into this broader test.